Copying or saving a very large results log, such as one of half a million lines, freezes the program with no feedback and no way to stop. The clipboard hand-over also holds tens of megabytes of plain and rich text as strings when UTF-8 would take half the memory. Long work should show progress after a short while and let the person cancel, and big copies should use less memory.

The Desktop interface currently takes plain and rich text for the clipboard as QStrings, and QtDesktop passes them to QMimeData with setText and setHtml. For a huge log that means two UTF-16 copies of tens of megabytes. I'll change setClipboard to take UTF-8 QByteArrays and have QtDesktop set the text/plain and text/html data directly. Plain text is read back as UTF-8, and rich text relies on its charset, so callers have to build the HTML with a utf-8 meta charset. The clipboard test should check non-ASCII characters such as ² and a narrow no-break space, and it should compare the HTML exactly. The scripted test desktop decodes the bytes back to QString so it can record calls.

For long work I'm adding a small Progress interface with a single carryOn(done) that keeps painting and returns false once cancelled, and stays false after that. The desktop returns it from startProgress(label) as a unique_ptr, so the window goes away when the work ends. That is simpler than callbacks. QtDesktop would build a window-modal dialog over the main window that appears only after half a second. The tests should pin down that it stays hidden at first, shows after at least about 400 ms with the label and value, and that Cancel sticks. The scripted desktop records labels and can cancel at a chosen call, which also checks that progress never goes backwards or past 1.